The round and match logic hard-codes sizes and states: 320 and 240 for the screen, a bare 1 for a tank waiting to spawn, and a match length kept only in this file. Some drawing calls also decide game state as a side effect. Drawing the falling banner marks the intermission as ready, and drawing the halo turns it. Sudden death deals a fixed 20 damage, which may not finish a tank. I want shared named values used instead of the literals, drawing that only draws, and sudden death that always ends a tank whatever health it has left. Tie handling and the winner screen should behave as they do now.

Today the match loop runs on literals. set_up_round spawns only tanks whose state equals 1, and end_round puts every tank back to 1 by hand. The winner screen is cut from win_screen_picture as a 320 by 240 frame at 240 times the winner's index, and ROUNDS_PER_MATCH is a constant private to this file. Other parts of the game repeat the same numbers: the video mode, the sky band width, the ten joystick slots and the nine sky layers. A shared dimensions header is the place for all of them. This file should use SCREEN_WIDTH, SCREEN_HEIGHT and the named tank state TANK_WAITING through get_state and set_state instead of comparing raw integers. The match length probably belongs in that shared header too, so I will drop the private copy here, but I still need to check that the shared definition exists before the build relies on it.

The larger problem is that drawing makes decisions. draw_falling_banner sets intermission_ready itself, both when there is no living winner and when the banner drops past four pixels above the winner. draw_winner_halo takes the angle by reference and advances it. So the intermission frame only works if the banner is drawn in exactly one place, and a halo drawn twice turns twice. On the overlay side, the banner's position will be computed once in a pure helper, which both draw_falling_banner and banner_has_landed use. The halo will take its angle by value, and next_halo_angle will compute the step. In run_intermission_frame I then set intermission_ready from banner_has_landed() right after drawing the banner. That way the order and outcome of the frame stay the same, but the decision is made here, where it belongs.

show_match_winner currently does two jobs: it finds the best win count, and on a tie it adds a round or else blits the screen and draws the halo. I will split it into match_winner, which returns the index or -1 when two or more tanks share the top count, and draw_winner_screen, which does the blitting, draws the two numbers and the halo, and advances halo_angle with next_halo_angle. match_winner must work without a "best = -1" sentinel, so it seeds from the first tank and then rejects any other tank with an equal count. A tie still gives one more round through ++rounds_left, and draw_winner_screen still spawns the champion so that it stands inside its halo.

Sudden death deals SUDDEN_DEATH_DAMAGE. At 20 it might leave a healthy tank alive. Setting it to START_HEALTH means it is at least as large as any tank's remaining health, provided health never rises above its starting value. I should confirm that nothing heals a tank past START_HEALTH.

One edge case is a winner who is dead or out of range. The banner then counts as landed at once, so the intermission is ready on the first frame, just as before. Another is a missing banner picture: it still falls and lands, it just isn't drawn. Because banner_has_landed recomputes from game_ticks each time, the check and the draw within one frame should agree, unless the tick count moves between the two calls. That would shift the moment by at most a frame, which is acceptable.

Tests should establish three things. First, banner_has_landed matches the old readiness at each elapsed time, and drawing the banner leaves intermission_ready untouched. Second, it reports landed when there is no living winner. Third, next_halo_angle turns by the first two sky clocks and wraps as before. For this file, a tie should add a round and draw no screen, and a sole leader should get its frame and its win count.